The document editor has no undo or redo. A paste, delete, cut or field edit cannot be taken back except by reopening the file. Ctrl+Z and Ctrl+Y should step the document's history, with menu entries that name the step. Text fields should keep their own undo.

Today every operation in TMDIChild changes Document.Entries directly. Delete calls Document.Delete, and ApplyField writes into the entry through TEntryEditSync::ToEntry. Nothing is recorded, so nothing can be reversed. I am giving the document a QUndoStack, Document.History. Each edit then goes through the document so that it can be recorded as a step: Document.Edit for a field, and a removal reason for Delete versus Cut, so the menu can say "Undo Delete". Undo and Redo first commit any pending field edit, then step the stack and refresh the view. The undo keys belong to the document only when the focus is inside the window and not in a QLineEdit, because a line edit has its own undo. FreeEntries has to clear the history as well, since its steps hold entries.

In this test, pasting damaged text reads "read" after the existing row "0". I want to pin down that everything a single paste reads is one step: one Undo returns the descriptions to "0 ". Because of that undo, the later paste into the focused description field must leave the count at 1 instead of 2. That shows the text field took the paste and the list did not.